The abstract browser test suite says more than it checks. One comment claims a menu set before the editor exists is installed once the browser has one, but no test proves it. Another claims a browser places a pop-up under itself, and nothing exercises that either. The suite also carries per-name property and font-type checks for the line-edit browser, which make this file depend on the font class and stray from its subject. I want the suite to cover exactly what its comments claim, including a menu set before the editor, so that a failure points at the browser itself.

In menuButtonFollowsSetMenu, the comment says a menu given before the editor is harmless because it is installed once the browser exists. The test never checks this. It builds a QMenu and then works only with a CountingBrowser, which already has its editor. So the ordering the comment describes, menu first and widget second, has no coverage. If SetWidget dropped a menu that was stored earlier, the suite would still pass.

I plan to cover that path directly instead of leaving it to the comment. Inside a nested scope I create a bare ZAbstractBrowser, call SetMenu with the menu, and then call SetWidget with a fresh QLineEdit and false. After that, GetBotonMenu should return a button and GetMenu should return the same menu. Using a plain ZAbstractBrowser rather than CountingBrowser is deliberate: the subclass probably sets up its editor in its constructor, which would skip the ordering I need to test. The scope makes the bare browser go away before the existing checks run. The menu is declared first in the function, so it outlives the browser. I'll shorten the comment to the claim that now has a test behind it.

popupPlacement has the same problem. Its closing comment says null widgets are ignored and that a browser places a pop-up under itself. The two calls after it only pass nullptr as the popup or as the anchor to PosicionaWidgetRespectoOtro. The second half of the comment is not tested. A test for it would need a real browser and its geometry, which is another piece of work, so I'll cut the comment back to the null case.

Two other tests don't belong in a file about the abstract browser. lineEditPropertiesByName is data-driven: it sets each of a series of QLineEdit properties by name on a ZLineEditBrowser, including inputMask, maxLength, echoMode, alignment and placeholderText. It then reads each one back from the browser and from getLineEdit(). fontPropertyIsAZFont expects the browser's "font" property to hold a ZFont pointer and to pass it on to the inner editor. Both test ZLineEditBrowser's property plumbing and the ZFont type, not the abstract browser. The font test is the only reason this file includes ZFont.h. I'll remove both tests, their slot declarations, the _data row setup and the include. That leaves the ZLineEdit and ZLineEditBrowser includes, which the remaining tests still use. Before deleting them I need to check whether a suite for the line-edit browser already covers per-name forwarding and the font property. If it doesn't, that coverage should move there, not vanish.

What else needs to change: the private slots block in the class must match the remaining functions. Otherwise the linker will complain about slots with no definition, or QTest will skip tests silently. Nothing else in this file should refer to ZFont. lineEditSignalsReachTheBrowserOnce still reads selectedText through browser.property(), so property access by name stays in use for that one case. That doesn't need the removed include.

The new check should pin down three things. SetMenu on a browser with no widget must not crash. A later SetWidget must create the menu button. GetMenu must still return the exact pointer that was passed in. The existing part of the test stays the same: the menu button starts hidden on CountingBrowser and then follows SetMenu. So together the test covers both orders. I'll run the whole suite afterwards to make sure the trimmed slot list still registers every remaining test.